The button cel look (normal, pressed or chosen, roll-over, disabled) is hand-coded in this file, so it can drift from other places that draw button cels. I want this file to use the project's shared cel-colour logic and keep only its own disabled grey.

Right now this file has its own CelColour switch. Cel 1 scales the base to 0.75, cel 2 blends the base a quarter of the way toward kWhite, cel 3 returns a fixed grey {150, 140, 150, 255}, and anything else returns the base. The only thing particular to this file is that grey. The rest is general cel logic that probably already lives in a shared artpaint::CelColour, which takes the disabled colour as a parameter. I need to check that function's signature and its factors before relying on it.

I'll keep the local CelColour name as a thin wrapper. That way RoundButton and the other callers don't change. The grey moves into a constexpr kDisabled and gets passed through. I'm not inlining the shared call at every site, because the wrapper keeps the file's grey in one place. A test should check that each cel index, including out-of-range ones, gives the same colours as before. Cel 3 in particular has to come out as kDisabled.